When the player window never gets drawn, the player waits forever. This can happen on a hidden or minimised window, or under a compositor that never runs a frame. In that case the opening page is never navigated, and neither is the first page. A recording handed over to a running player also never opens. What we want is for whatever waits on the window's first draw to go ahead after a bounded wait, whether or not a draw came. When it goes ahead late, the log should say the window was not drawn in time.

Today the player calls WhenShown on the frame host in two places. The first is in RunWindow: after Show, it navigates view1 and the opening page and then calls OpenWhenShown. The second is in OpenAfterNextPaint, which posts the pending open through m_loop. In the GTK host, WhenShown realizes the window and connects to the frame clock's "after-paint" signal. Only the first frame posts the callback. If no paint ever happens, the callback never runs, and the work waiting behind it stays stuck with it.

The fix is a bound. A timeout added next to the signal handler fires the same path as the paint. Whichever comes first disconnects the handler, removes the other source, and posts the callback once. The callback learns which path fired through a bool. That way OpenAfterNextPaint can log "window not drawn in time" instead of "window shown". The RunWindow callback ignores the bool. I add a kFirstDrawBoundMs of 2000 beside the existing kOpeningPageBoundMs and pass it at both call sites. Keeping the bound in the caller lets each waiter choose its own wait, instead of hiding a fixed delay in the host.

Edge cases matter here. A second WhenShown while one is already waiting only swaps the callback and must not arm a second timer. The host's destructor must remove a pending timeout, or it fires on a dead object. Any other frame host implementation probably needs the new signature too. A test should pin down that the callback runs exactly once in both cases: paint before the bound, and no paint at all. It should also check that drawn is true or false to match, and that destroying the host before the bound leaves nothing to fire.